The sample install writes no language section for the options window. Its tabs and their items have no text to draw from, so the window comes up without its layout. The install should write that window's texts the same way it already writes the chat window's.

WriteTextAndColour walks the language sections by name. For "chat" it fills section.texts from chat::ChatTexts(), writes the section under LanguageSectionFileName with LanguageSectionImage, and then continues. No section named "options" gets its texts filled, so the options window's tabs and items are probably left empty or fall through to whatever generic handling comes after. I will add a matching branch for "options" that takes options::OptionsTexts() from the OptionsData header and writes the section in the same way. That follows the existing per-section special case rather than a new mechanism, which keeps each window's data in its own datafile.

The gump art writer also needs the options window's tabs, buttons, radio choices and swatch, so it gets the same header. A test should check that the install output includes an options section file and that its texts match OptionsTexts(). It should also check that the chat section is unchanged.